When decoding ordinary input with several reader threads, the output buffer is first faulted in by one thread, and only after that do the readers start. That serial step sits on the critical path and slows large multithreaded decodes. The page mapping should overlap with reading so the wait goes away, while mapping still comes from a single thread.

Right now read_ordinary calls core::prepare_for_writing on frame.rest for capacity bytes before read_span begins. I keep that on one thread on purpose, because the kernel finds and clears huge pages for several threads at once more slowly than for one. The cost is that every reader waits until the whole buffer is mapped. When lease.count() is greater than 1, I want one background thread to map the buffer while the readers are already decoding. So I start a core::BackgroundMapping on frame.rest and capacity. If it starts, I skip the synchronous prepare and go straight to read_span.

If start fails, or only one thread is leased, I fall back to prepare_for_writing exactly as before. There is no point in overlapping when the single reader would just race the mapper anyway. I call mapping.finish(true) unconditionally after the read, before the interrupt check, so the mapper is always joined even when prepare fails or the GIL is interrupted. I still need to confirm that finish is harmless on a mapping that never started. Readers touching pages the mapper has not reached yet must stay correct, because they simply fault those pages themselves. Tests should decode a large input with several threads and compare the output to the single-threaded result, and also check that an interrupted decode returns false without hanging.